The hydrate tests only check methane formation pressures with one fluid model. The hydrate calculation is meant to take its fluid side from whatever model the stream uses. A test should show that SRK, Lee-Kesler-Ploecker and GERG-2008 also reproduce the methane data.

The existing test MethaneStructureI checks methane hydrate formation pressures against measured data with a single fluid model. The hydrate model is attached through setMP(s, 1, 3, kHydrateModel) and evaluated with HPFORM. The fluid properties come from the stream's own model, so any of the supported equations of state should give a usable result. Nothing pins that down yet. If a model were left out, or handled the water or methane phase badly, no test would catch it.

I will add one test that loops over models 30, 91 and 315, which the test comment names as SRK, Lee-Kesler-Ploecker and GERG-2008. For each model it defines the same 99/1 methane–water stream, attaches the hydrate model, asserts setS succeeds and loads the state. It then checks HPFORM against 2.77 MPa at 273.7 K and 7.1 MPa at 283.2 K, both within 15 %. The model number goes into each HPFORM failure message so a failing model is identified. At the end the error flag must still be zero. I am reusing the methane reference data rather than adding new data, so any difference between results comes from the fluid model alone.